A scan over a page can run for a very long time and nothing can end it. The engine's match limit counts from each start position afresh, so a page whose rows each fail only at their last cell stays under that limit everywhere and still takes ages. Nobody waiting on the scan can call it off either. I want every scan bounded by a time budget that grows with the page's length. For `extract` that is a second plus a millisecond per kilobyte: it ends with exit status 3 and a "time limit" message, keeping the rows found so far. A caller should also be able to stop a scan that is running.

Right now `ScanAll` loops over the subject. It calls `pcre2_jit_match` or `pcre2_match` from `start`, reports each match, and retries anchored with `PCRE2_NOTEMPTY_ATSTART` after an empty match. It stops on no-match, on an engine limit, or on an error. The only guard is the engine's match, depth and heap limits, and those reset at every start position. So a pattern that nearly matches at each of thousands of positions never trips them. The loop has no clock and no way for another thread to ask it to stop.

Checking a deadline and a stop flag between searches is the obvious step, but it is not enough by itself. One search that finds nothing walks every remaining start position inside a single engine call, so the slow page is exactly where control never comes back. I considered a callout, but that changes the pattern and is awkward with the JIT. Instead I want to compile with `PCRE2_USE_OFFSET_LIMIT` and cap each search at `start + reach` start positions through the match context. A no-match under a cut then means nothing starts within the reach, and the scan moves on to `start + reach + 1`. Each call is short, and between calls I can load the stop flag and read the clock.

The reach has to adapt, because a fixed value is either too small for fast pages or too slow on bad ones. It begins at 256. It doubles, up to 16 KB, while the time since the last look stays under half of a 10 ms interval. When that time exceeds the interval, it shrinks in proportion, never below 1. I also do not want to read the clock after every quick search. So I count searches and bytes passed, and I look once either count reaches its threshold: the bytes threshold is the reach, and the search count is 1 while slow and rises to 64 while fast. The deadline is `budget.For(length)` past the start, and passing it returns `LimitHit`. A set stop flag returns `Stopped`.

A cut must never change what the scan finds. An anchored pattern tries one position anyway, and resuming after a cut would only run to the end again, so I keep those searches whole. Patterns that use `\G` or backtracking verbs like `(*COMMIT)` and `(*SKIP)` can see where a search began or end it for all later positions, so cutting and resuming could find matches a whole search would not. I detect those coarsely by scanning the pattern text, skipping escaped characters. A false alarm only costs the cut for that pattern. The anchored retry after an empty match (options not zero) is never cut, and no cut happens when no more than `reach` bytes remain.

Outside this function, the declaration needs the new stop pointer and budget parameters, and every caller has to pass them. This probably includes the library's page parsing, which still needs a look. The CLI's `extract` should pass a budget of a second plus a millisecond per kilobyte. Its help text should mention that budget and that exit 3 now also means the time limit, and its error output should say "time limit" when that is the reason.

Tests should pin down a few things. A near-miss list page of a couple of megabytes must end `extract` with status 3, print the two complete rows, and mention "time limit". Scans with cuts must find the same matches as whole searches, including empty matches and patterns that are anchored or use `\G`. A stop flag that is already set must return `Stopped` before any match is reported.